The POSIX backend carries two directory-rename routines, one that replaces an empty folder at the destination and one that must never replace anything, and they are near copies of each other: the same path mapping, parent opening, hold on the moved tree, durability note, release and flushing, differing only in the rename step and in whether the destination is held. Any fix made to one has to be remembered in the other, and they have already drifted in their comments. I want one shared sequence behind both entry points, with behaviour left as it is today.

Today rename_directory_replace and rename_no_replace each map both paths, fail with invalid_name if either mapping fails, open both parent folders and take a hold_for_move on the source name. From there they differ. The replacing version also holds the destination name with the flag set to false, then calls renameat. The non-replacing version calls rename_without_replacing instead. Both then record the folder_renamed durable barrier, let go of their holds, flush the destination parent and, when the two host parents differ, flush the source parent too. I count about a dozen identical lines, and the comments explaining the holds and the early release already read differently in the two copies.

The only real difference between them is whether something at the destination may be replaced. That fits a single boolean, so I plan a file-local helper, move_unheld(from, to, replacing), inside an anonymous namespace. The two public functions stay exactly as callers see them and become one-line forwards that pass true or false. I would rather not fold rename_without_replacing into a flag on renameat. The no-replace rename is a separate primitive with its own error handling, and the helper should call it as it does now, keeping the branch that returns its failure unchanged.

The destination hold only exists on the replacing path, so I keep it in a std::optional of posix::HeldTree. That needs the optional header. When replacing, I hold the destination, emplace the hold and call renameat. A renameat failure there returns errno_failure for the rename context, as before, and the holds are dropped as the function unwinds. After the barrier, the destination hold is released only if it was taken, and then the moved tree is released. That keeps the old order for the replacing case: destination first, then source. The comment on the holds moves to the top of the helper and says that the destination part applies only when replacing.

The edge cases are the ones the two functions already had, and I want to keep them exactly. With replacing false, the destination must not be held at all. Holding it there could turn a plain "already exists" into a different error, or block on something that has nothing to do with this operation. The flush tail has to keep the test that skips the second flush when mapped_from and mapped_to share a host_parent. The replacing version probably has that check on the line just before its final flush, and I need to confirm it is carried into the helper so the non-replacing path does not start flushing the same folder twice.

Nothing outside the file should need to change, because the public signatures stay the same. Alongside this I am also pulling the duplicated pipe-peeking code in the child-program and standard-input files into one shared posix helper. That is the same kind of cleanup, but it is a separate piece of work. There the two old copies did not check the same poll flags, so whoever writes the shared version needs to look at that carefully.

The tests should show that both entry points behave as they did. For rename_directory_replace: it replaces an empty destination folder, it fails when the source or the destination tree is held, and the moved tree can be held again as soon as the call returns. For rename_no_replace: it fails when the destination exists and leaves both trees untouched, and it succeeds into an absent name. Both should be tried within one parent and across two parents, so that both flush branches are exercised.